Comparing two workbooks stops when their sheet counts differ, and sheets are paired only by position. Users want sheets paired by name, so that a sheet added to or dropped from one workbook shows up in the change history as a whole inserted or deleted sheet, not as an aborted run.

Today ChangeKind knows only Changed and the row and column insertions and deletions that alignment by matched rows and columns produces. The run aborts with SheetCountsDiffer whenever the counts differ, and it pairs sheet s with sheet s. Once sheets pair by name, an unmatched sheet needs a record of its own. So I am adding SheetInserted and SheetDeleted to the enum rather than overloading the row or column kinds, which would mislead anyone reading column H. changeKindCaption needs captions for the two new kinds.

The DiffRecord comment also has to change. It currently ties columns G and H to the comparison by matched rows and columns. They really depend on whether records name their kind, which can now come from alignment, key columns or pairing by sheet name. A whole-sheet record has neither address nor texts, so I document that. Tests should pin down three things. An extra sheet in the second workbook becomes SheetInserted, and only when the whole first workbook was compared. A missing sheet becomes SheetDeleted. Those records carry empty addresses and texts.